Several test slots have names that no longer say what they check. In the hits tests, the one named for events and location should make clear that events are formed from hit onsets. A failing test should name its subject at a glance.

The hits test currently named eventsAndLocation builds three hits and expects the ones at 1000 us on channel 2 and 1400 us on channel 1 to form one event within 1 ms. At 1 m and 1000 m/s, it expects the source 0.7 m from sensor 1. The name says "events" but not what the grouping is based on. Grouping probably rests on hit onset times, which the comment's arithmetic uses. So I am renaming the slot to onsetEventsAndLocation, in line with the renames in the protocol and errors tests.

This is purely a rename. The body, its comment and its expected values stay as they are. The declaration under private slots and the definition must change together, because moc registers the slot by name. Anything that selects the test by its old name, such as a CI filter or script, probably needs a look. No new assertion is needed; the existing checks already pin down onset grouping and location.